Decoding a PLU's message slots, and the price-change log, still read process-wide state from the main frame: the current general setup, the current text rules and the frame's event log. A PLU table working for one site cannot be given that site's setup, rules or log. Each table should carry its own site roles, and decoding and logging should follow them rather than globals.

Today PutSlot takes only the row, slot and value. Through SetMessageLink, SettingOf reads CurrentGeneralSetup().m_messageFileMapping to decide which column a slot redirects to. The decode context already holds a CGeneralSetup reference, so the mapping is at hand and only needs passing down. I'll give PutSlot, GetMessageLink and SetMessageLink a leading setup parameter. MessageSlot and PutMessageSlot forward c.setup, and PluMessageLinks stops including MainFrame. The rules about slots stay as they are: 0 for a slot outside 1 to 4, the slot's own column for a setting outside 0 and 5 to 13, and 16-bit truncation on the short columns.

For the rest, the PLU table gets a TableRoles it is built with. PluDecodeContext and PluRecordSite carry a reference to it, and both SiteOf overloads must pass it through. LogPriceChange takes the roles for the character rule and the event log, and MatchNamePattern takes a CharRule. Every caller that builds these contexts or the table needs a look. A test should decode a slot under two setups with different mappings and check which column each one writes.